The chart painting source does not match the brace and wrapping style used elsewhere in the codebase. Function bodies open their brace on a line of its own. Long calls and initializer lists pack several arguments onto each continuation line. Neighbouring files mix styles in the same way. This makes the code harder to scan, and automatic formatting produces noisy, unrelated churn in later reviews. I want this file, and its companions, reformatted to one consistent style, with no change at all to what gets drawn or where.

Every free function and member function in this file puts its opening brace on a separate line. That holds for `Extent::add`, `sceneMarkers`, `mappingFor`, `mapped`, `inside`, `drawAxes`, `labelIsobar`, `drawMarker`, `drawExpansion`, `drawChart`, `drawKey`, `chartTitle`, `layoutSteamCharts` and `paintSteamCharts`. Lambdas and control statements already open on the same line, so one file uses two conventions. The wrapped calls are also bin-packed. The `c.text` calls in `drawAxes`, `drawMarker` and the quality-line label in `drawChart`, the `m.plot` rectangle in `mappingFor`, and the `items` array in `drawKey` each squeeze as many arguments as fit onto each line. Which argument is the font and which is the colour then gets hard to see.

The cause is simply a formatting convention that was never applied uniformly. The fix is to bring the file to one style. Function braces attach to the signature. When a call or braced initializer has to wrap, each argument goes on its own line, aligned under the first. A call that fits on one line stays as it is. The other files that move with this one attach braces the same way, though the wrapped `std::any_of` call in the recording canvas test still puts several arguments on one continuation line. They attach braces, put a very short body like `qcolor` or `near` on a single line, indent `public:` inside the class, and break long expressions like the `while` condition in `tickText` at an operator. I will keep the rules identical so a formatter run gives a stable result. I will probably also record them in the project's formatter settings, though that still needs a look.

I could hand-edit only the worst lines, or keep the Allman braces and just unpack the arguments. I reject both, because a partial style would drift again on the next formatter pass. Attaching braces also matches how lambdas and `if` blocks in this file already look, so the file moves toward its own majority style rather than away from it.

I have to be careful that this stays purely whitespace. No token may move across a statement boundary. No default argument may be lost, such as `labelLeft = false` on `drawMarker`. The conditional expressions in the `c.text` calls must stay intact; the panel title picks between "T-s diagram" and "h-s diagram (Mollier)", and the marker label anchor is `TextAnchor::End` or `TextAnchor::Start`. The `m.plot` initializer must keep its order of x, y, width and height, including the `std::max(10.0, ...)` floors. The three `Item` entries in `drawKey` must keep their order, since the key is laid out from that array. Multi-line signatures such as `mappingFor` keep their existing parameter wrapping and only change where the brace sits.

Beyond this file, the recording canvas test, the painter canvas and the axis helpers get the same treatment, so the whole chart module reads alike. Other chart-related files may need the same pass, and I will check them rather than assume.

For testing, behaviour must not change. The existing paint tests should pass untouched, since they pin markers to their mapped coordinates and labels to the offset of 7 and -6. Those include `PointsLandAtTheirCoordinates` across both unit systems and wide and tall canvases, and the SVG well-formedness test. A useful extra guard is a formatter check in the build that fails when a file drifts from the agreed style. Then this consistency is enforced and does not depend on memory.